The bench capture test converts the saved capture's UTF-8 file name to a filesystem path with `std::filesystem::u8path`, which is deprecated in C++20 and warns or breaks on newer toolchains. It should use the project's shared UTF-8 path conversion so it builds cleanly everywhere and handles non-ASCII paths the same way production code does.

Today the capture test checks that the capture was saved before it was returned by calling `std::filesystem::u8path(c.file)` and asking `is_regular_file`. `u8path` is deprecated from C++20 on, so building under that standard gives deprecation warnings. Those fail the build if warnings are errors, and the function may go away later. The project probably already has, or is adding, a helper in `common/utf8_path.h` that turns a UTF-8 `std::string` into a `std::filesystem::path` in a way that does not depend on the standard version. I want the test to go through `PathFromUtf8` rather than write its own `char8_t` conversion inline. That keeps one conversion rule for tests and library code alike.

The assertion itself does not change. It still checks that the file exists as a regular file after the capture, and the timing and voltage expectations stay the same. Other callers of `u8path` in the project still need a look so they can move to the same helper.